In electronic records mode, the analysis report already carries signature boxes and asks the user to sign before it is printed. The long-term trend report from the archive does not. Whether it is opened from the archive menu's trend command or from the archive search window, it prints, previews and saves to PDF with no signatures, and nothing records that it was printed. The trend report should get the same sign-off as the analysis report, and without the mode it should behave as it does today.

Today `wireArchive` takes only the main window and the context. Its commands build `ArchiveSearchWindow` and `TrendWindow` with no knowledge of the records mode. `main` already builds a shared `signOff` and passes it to `wireAnalysis`, so the fix is to hand the same object down the archive path. I give `wireArchive` a `std::shared_ptr<const ReportSignOff>` parameter that defaults to empty, so any other callers still compile and get no signatures. The ArchiveSearch and ArchiveTrend lambdas capture that pointer by value and set it on the window they open. `ArchiveSearchWindow::showTrend` sets its own `signOff` on the `TrendWindow` it opens, so a trend reached through a search is signed too. ArchivePeriod and ArchiveImport produce no trend report and stay as they are.

I use a public member rather than a constructor argument because both windows are built in several places, and a member that is null by default means "no mode" with no extra branching. `TrendWindow` uses the member when it prints, previews or saves a PDF. It binds each channel's samples over the visible span, and printing returns early when the user cancels signing. An empty pointer, or one whose `bound` is unset, has to leave printing as it is now. A test should check that a trend opened both ways receives the pointer, that a cancelled signature stops the print and the PDF, and that nothing changes when the mode is off.